The scan command copes badly when it sits in a pipeline. A compressed log cannot be piped in, and a log whose name begins with a dash cannot be named. When standard output is a terminal or a pipe, status lines appear only once a large buffer fills or the run ends. When writing to standard output fails, for example on a full disk or a closed pipe, the command still ends with its usual status, so a cut list passes for a whole one.

Wanted: `-` reads standard input, and `--` ends options. Status lines reach a live reader as they happen. A failed write stops the run with a clear message and a failing status. The `--sort` option takes plain column digits only.

Today `ScanOutput` gathers everything in `m_buffer` and writes it only when the buffer reaches 1 MiB, when the prompter asks for a flush, or at the very end. `flush()` hands the bytes to the stream and never looks at its state. At the end `run` calls `output.flush()` and `out.flush()` and returns whatever `actions.finish` gave. So someone watching a pipe sees nothing for a long time. If stdout breaks, the scan keeps going, the actions still run on rows nobody received, and the exit status says all is well.

For writing, I give `ScanOutput` a live mode, decided outside the command and passed in through a small `CliOutput` struct. Probably the caller sets it when stdout is a terminal or a pipe. In live mode each status line is passed on at once. Otherwise it keeps the big-block behaviour, which matters for large sections written to a file. In both modes I pass the output on at every pause and at the end. The stream keeps no reason for a failure, so I clear errno before each write and read it right after. If errno is still zero I fall back to "write failed". Once a write fails, later writes are skipped. The scan loop also stops on `output.failed()`, and the final action run is skipped, because acting on rows the reader never got is exactly the cut-list problem. `actions.finish` still runs. Then `run` prints "brindlewick-cli: standard output:" with the reason and returns 1, overriding the action status. Changing `CliCommand::run` means every verb's override has to take the new parameter, and `runCli` must forward it. The other verbs still need a look.

For input, `-` as the log name becomes "/dev/stdin" rather than a separate code path, so the existing `QFile`-based reader opens it like any file. That reader probably blocks on a pipe until a whole block arrives. So for the file case it should read through the file handle directly, retrying on EINTR and keeping the strerror text as the error. A short read should also end the chunk early when there are complete lines, so a slow writer's lines show up as they come. The truncation check compares the running total against the file size. For a pipe the size is probably zero, so it should not fire, but I should confirm that.

For `--`, `parseArgs` treats every word after it as positional. `runCli` has to stop at `--` both when looking for help and when looking for the verb. Otherwise a log named `--help` or `-x` would still be caught there. This means the verb must come before `--`.

For `--sort`, `readInt32` plus a `< 0` check probably lets through signs or blanks that no one means as a column. I want a stricter rule: decimal digits only, non-empty, and at most 9 characters. Nine digits always fit in an int, so `std::stoi` cannot throw. Leading zeros stay acceptable, and "0" is still the first column.

Tests should cover the following. For `--sort`, "0" and "007" are accepted, while "+1", "-1", " 1", "1x", an empty word and a ten-digit number are rejected with the existing message. Words after `--`, including `-` and dash-led names, are taken as positional, and `-` maps to standard input. A stream put into a failed state mid-scan gives exit status 1, the standard-output message, and no final action. In live mode a status line reaches the stream before any pause. The reader should hand over lines from a pipe before it closes.